When the download dialog finds that the local version is already up to date, it pops up a modal message box. Automated end-to-end tests of the import from the internet cannot get past that box or check what it says. Tests should be able to catch and answer that message instead of having it block them.

In TFormNedlast::DownloadFile, the branch where the file is already current calls QMessageBox::information directly. It uses parentWidget() as the parent and "Hornstad" as the title, sets *avbrutt if it was given, and returns false. The new tests drive the main window's "Legg in værer fra internett" against local servers. They need to see this message and carry on without a person clicking OK. A direct static call gives them no way in short of hunting for the dialog with timers.

So I am adding a public std::function<void(const QString&)> Melding next to valg, which tests already adjust. The constructor sets it to a lambda that shows the same information box, so normal use looks the same. The up-to-date branch then calls Melding("Din versjon er allerede oppdatert.") in place of the box. The header needs <functional>. A test should replace Melding, run the already-current case, and check that it gets exactly that text once and that DownloadFile returns false. Any other message boxes in the file probably need the same treatment and should be checked.